The camera preview does all of its work at the camera's full resolution: it lays the face guide over every full-size frame, converts it to a 24-bit RGB picture, and then the label shrinks it again to fit a much smaller space. Most of that per-frame work is thrown away, and the 24-bit format probably needs another conversion before the screen can draw it. The preview should be made at the size the label actually shows, with the guide fitted to that size and the aspect ratio kept. Frames kept for the photo collection must stay at the camera's size.

Today `process` takes only the frame. It refreshes the guide and, when there is one, resizes it to the full frame. It then zero-fills a masked buffer, copies the frame through the mask, blends, and writes `Format_RGB888` into one of the two reused pictures with a BGR-to-RGB pass. A frame that is not `CV_8UC3` goes through `toQImage` instead. Any OpenCV failure is logged once and returns the plain frame through `toQImage`. For a 1280x720 camera in a label of roughly 440x300, every one of those steps touches about eight times more pixels than are ever shown.

The fix is to scale first. `process` will take the size it is shown in and fit the frame into it with `Qt::KeepAspectRatio`. An empty size means the frame's own size. The result is expanded to at least one pixel each way, because a very thin label could otherwise round a side down to zero. The frame is resized once, with linear interpolation. The nearest pixel looks worse for little saving, and `INTER_AREA` costs more than the camera's decode when the ratio is not a whole fraction. The guide, mask and blend then work on the shown pixels only, and the guide cache is keyed to the shown size and type rather than the frame's.

For the screen I'll write `Format_RGB32`. On a little-endian machine its bytes are B, G, R, 255, which is exactly OpenCV's BGRA. A single `cvtColor` into a `cv::Mat` over the picture's own bits therefore makes the final image in one pass, from either grey (`COLOR_GRAY2BGRA`) or BGR (`COLOR_BGR2BGRA`). A `static_assert` on the byte order guards that assumption. With grey handled directly, `toQImage` is no longer needed here. BGRA frames are reduced to BGR after scaling, because a camera picture is opaque whatever its alpha byte holds. That also lets the guide matching drop its four-channel case: only grey frames still take a grey guide.

Input checks become explicit. Empty frames, frames that are not 2-D, frames whose depth is not `CV_8U`, and frames with any channel count other than 1, 3 or 4 return a null `QImage` instead of being passed on. Failures split in two. If laying the guide over the picture throws, the scaled picture is shown plain. If scaling or conversion throws, an empty picture is returned. Both paths log through one once-only helper, so the warning text has to say which step failed.

Outside this file, whatever calls `process` has to pass the label's size. From the test additions, the camera worker probably gets a way to set the preview size, and the frames it keeps for the collection must remain camera-sized; that still needs a look. The benchmark's comments and its literal and floor pipelines should switch to RGB32 so that comparisons stay fair. They should also note that they work at the frame's own size.

The tests should pin down several things. The fitted sizes need checking: no size and a zero-width label each give the frame's own size; 1280x720 in 440x300 gives 440x247; 640x480 gives 400x300; a wide label gives 26x20; a larger label scales up; matching proportions pass through unchanged. The guide has to land correctly at the shown size, drawn as an ellipse guide like the real "face.png". The picture format has to be RGB32 with `0xff` in the stored alpha byte, read from the scan line because `pixel()` hides it. The result must go to the screen as it is. Grey, BGR and BGRA frames each need a case, and the unsupported kinds must return nothing. Existing tests that expect `Format_RGB888` change to RGB32.